Today any caller can invoke a view's `didInit` set-up hook directly, and can build a view without it ever running. Views, and likewise controllers, should only come into being through `ui::make`, with each class's set-up run exactly once. Set-up should not be part of a class's public surface.

Right now `DropdownMenuView::didInit()` is public. The old `make` in View.h detected it with a `requires` check and called it after `make_shared`. That meant anyone holding a `DropdownMenuView` could call it a second time. It also meant a plain `make_shared` skipped it silently.

The project is moving set-up into a chain that `ui::make` runs (Make.h). `UI_VIEW_CLASS` now names `UiSelf` and `UiBase`. View gets a private pure virtual `onlyUiMakeBuildsThis`, and only make fills it in. With that in place, `didInit` can be private in every subclass: Window, ScrollView, WebView, the cells and this dropdown. The set-up code reaches it through a friend, probably `ui::SetUp`, as the controller macro declares, and I still need to check that `UI_VIEW_CLASS` does the same.

I move the declaration just under `private:`, above the nested `Options` class, and leave its body alone. Then I check that nothing outside calls `didInit` directly. A test should build a `DropdownMenuView` with `ui::make` and confirm its set-up ran once.